The graph properties form shows single-precision limits with the full digits of their double value, so 0.001 appears as "0.00100000004749745". The form should show the shortest text that reads back to the same single, formatted like other general-format numbers and in the current locale's decimal separator.

Today the form's local floatText helper widens the float to double and calls formatGeneral with 15 digits. That prints the binary value of the single to 15 digits, which carries noise digits the user never typed. Raising or lowering the digit count cannot fix this for every value. I want the shortest decimal that round-trips to the single, and std::to_chars on a float gives exactly that, independent of the C locale. I write it in scientific form, read it back into a double with from_chars, and pass that to formatGeneral(…, 15). A decimal of at most 9 digits survives the double and the 15-digit rendering, so the digits stay the shortest while separators and the E notation still come from one place. Non-finite values, or a conversion error, fall back to plain formatGeneral.

I'm adding this as a shared numtext function so the form drops floatText and uses it for MinX, MaxX, MinY and MaxY. Tests should cover typical cases such as 0.001, 1/3, 1E-6, the float maximum and denorm_min. A randomized sweep should check that each text, parsed with tryParse and narrowed to float, equals the original, and a German locale run should give "0,001". The form test changes to expect "0.001", and pressing OK should store back 0.001f exactly.